The plot view tests each hand-roll the same small loops. Several scan pixels for a colour in a column, a row or a little box, each with its own nested loop and flag. The thirty-two-channel picture test builds its trace columns by hand even though the fixture already has a helper for building columns. This makes the tests longer than what they check and harder to read. I would like each test to state its check in one line and build its data through the shared helper. The checks themselves should stay the same, so the tests still guard what they guard today.

Today the fixture has a `Columns` helper that resets a `TraceColumns` to one kadr a column, with capacity equal to the kadr count. It then adds each kadr, putting `codes(k)` on every channel. `InkNear` looks for a colour on one row, within a pixel either side of a point. Outside those helpers the tests repeat the same pattern. `ATraceIsWholeAcrossTheBands` walks every y of an image column with a `red` flag. `ALevelOffThePlotStaysAtItsEdgeToDragBack` loops over seven rows, calling `InkNear` on each. `SavesThirtyTwoChannelsAsAPicture` resets its own `TraceColumns` to four kadrs a column and fills it kadr by kadr.

The common piece is "is this colour anywhere in this rectangle". I plan to add a static `Ink(image, QRect, QColor)` that walks the rectangle inclusively from `left()` to `right()` and from `top()` to `bottom()`. `InkNear` becomes `Ink` over `{x - 1, y, 3, 1}`. Since a QRect's right edge is x + width − 1, that covers x − 1 through x + 1 on one row, the same as before. The whole-column check becomes `{x, 0, 1, image.height()}`, which covers rows 0 to height − 1. The edge check becomes `{edge.x() - 1, edge.y() - 3, 3, 7}`, which covers the old ±1 columns and ±3 rows. The rectangles match the old loop bounds exactly, so the assertions keep their strength. Out-of-image pixels are read just as they were before. I also keep the streamed messages ("column …", "no level at the edge") so failures still point at the same place. I prefer a rectangle to a second "column" helper because the three cases differ only in shape.

For the picture test, `Columns` needs a kadrs-per-column parameter. I add `perColumn`, defaulting to 1 so existing callers are unchanged. The reset becomes `Reset(channels, perColumn, kadrs / perColumn)`, which keeps capacity at exactly the number of completed columns. With 6000 kadrs at 4 a column, that gives 1500, the same as the hand-built reset. If the kadr count were not a multiple of `perColumn`, the trailing partial column would not be completed anyway, so integer division is right. The helper still adds one kadr at a time. The comment should now say it puts the code on every channel, `perColumn` kadrs a column.

One thing really changes. The old picture data gave each channel its own frequency, `0.002 * (c + 1)`. The helper puts a single `codes(k)` on every channel, so all thirty-two channels now share one sine plus the spike every 997 kadrs. Each channel still has its own offset and colour from the styles, so the traces remain distinct on screen. The test checks the saved picture's size and drawing, not per-channel shapes, so the shared wave should still exercise the same paths. I'll check the rest of that test's assertions to confirm none depends on channels differing. The `wave` lambda captures nothing, so it converts to the helper's plain function pointer. A capturing lambda would not compile there.

Nothing outside this fixture needs to change for these tests. Neighbouring test files are getting the same treatment of shared expectation helpers in place of repeated loops, so this keeps the style consistent.

As for what the tests should pin down, the existing ones already do it. The trace is unbroken across every pixel column of both the ramp and the level. An off-plot trigger level is drawn at the axis edge and drags back with exactly one `TriggerLevelDragged`. Thirty-two channels save to a picture the size of the plot. After the rewrite, each of these must still fail if the drawing regresses. The matching rectangle bounds are what guarantee that.